The qvbench test suite runs slower than it needs to. The panel test keeps at most three qvbench processes running at once, on the grounds that the machine has few cores. Most of each run, though, is spent waiting on the disk, so the limit leaves the machine idle. The stalled-database record test also waits out a two-second connect timeout. Both should finish sooner while checking exactly the same behaviour.

In the panel loop, once `running.size()` reaches 3 I call `check` on the oldest entry before starting the next qvbench, and the comment explains this by the small core count. That reason is weak. Each run spends most of its time waiting for the disk, not using the CPU, so a fourth concurrent process should overlap I/O without starving the others. I'll raise the threshold to 4 and rewrite the comment to give the real reason. I'm keeping the existing wait-for-oldest mechanism instead of running everything in parallel, since an unbounded fan-out could bring back contention and flakiness.

The record test stops the Postgres processes and expects qvbench to give up with exit code 3, with stderr saying the write didn't complete in time. It passes `connect_timeout=2` in the URL and looks for "2 秒内没有完成写入". Dropping it to 1 halves that wait. The expected message has to change with it, since the number is probably taken from the URL parameter. That formatting still needs a check, because the assertion must track whatever value reaches the error text. The rest of the test should keep pinning the same things: code 3, no leaked secret, and a sensible `rows` count. A one-second timeout is still long enough that the SIGCONT sequencing shouldn't race.